The player gives no way to learn the open video's display aspect, including non-square pixels, so callers cannot size their view correctly. Also, a start position chosen by the open handler while a file opens is not honoured for that opening.

Open takes the file name from its argument and copies the format name from the session, and stopSession clears them, but nothing records the picture's shape. I am having the session compute width times sample aspect over height, treating a sample aspect with a zero part as 1 and returning 0 without video. The player caches that value at open and resets it to 0 in stopSession, the same way it handles the format name. Frame width and height alone would give wrong aspects for anamorphic material.

For the start time, Open probably works from a snapshot, `settings`, taken before the open handler runs. A handler that sets m_open.startTime therefore has no effect on the current opening. Before start, I seek when the value differs from the snapshot and is non-negative. INT64_MIN stays "unset". Tests should cover an SAR of 0:1, an anamorphic stream, an audio-only file returning 0, and a handler-set start time taking effect.